The player cannot hide the reader's message frame to see the game's screen on its own, and the window gives no way to reach the player's settings. Players want to toggle the frame off and on while playing, and to open their settings from the window, as other readers allow.

Right now the window shows each bitmap the game hands it, with the reader's frame drawn over it. It only reports a few things to the rest of the program through its signals: full screen toggling, screenshot requests and music volume steps. The player has no way to hide the frame or to ask for settings. Key handling already goes through doHostRequest with Reader::HostRequest values, so the new requests probably belong there as new host requests. I still need to check that enum and how keys are mapped to it.

I will keep a frameHidden_ flag in the window, false at start, and let one helper, shownFor, pick what to show for any bitmap: the game's own screen when the frame is hidden, and the reader's composed view when it is not. Keeping that choice in one place means the show paths and the redraw after a toggle cannot drift apart. The window does not own the settings, so it only signals: frameHiddenChanged carries the new state so the owner can save it or react, and playerSettingsRequested lets whoever owns the settings window open it. Tests should check that toggling twice brings the frame back, that the signal fires once per change with the right value, that the screen redraws at once, and that the flag stays set across new bitmaps.